The command-line tool can't do anything yet: its command implementations are still an empty placeholder. Users need four things. They need to build a unit package from a unit.toml manifest. They need to inspect a package, either as readable text or as JSON. They need to unpack a package into a folder of files plus a unit.toml that rebuilds it, without overwriting anything unless --force is given. And they need to convert a game picture to PNG. Each failure should print one clear message and return a non-zero exit code, so scripts can rely on the tool.

Right now the source for the commands holds nothing but a "being written" comment. None of the entry points the command line dispatches to does any work. The pieces they need already exist elsewhere: the manifest loader and ManifestText, BuildPackage, ReadPackage, the TGA and DDS decoders, TPicture and WritePng. So this file should stay thin. Each command wraps its work in a try block, catches the project's Exception, writes e.Message() to the error stream and returns 1. On success it writes one line or a summary to the output stream and returns 0. Taking the streams as parameters lets the tests capture output without a process. The test file also runs the real executable through std::system, so exit codes matter as well.

For inspect, I want the embedded cards and textures described as well as counted. I decode each one through TTGAImage or TDDSImage from a memory view and report its width and height. If decoding throws, I report the error message next to the size instead of aborting. A package with one bad texture should still be inspectable, and that is exactly when someone needs inspect most. The text and JSON forms share one list of the three text blocks: model battle, unit description and unit text. That keeps their keys and titles from drifting apart. The JSON keys match the manifest's names, such as model_battle, texture and card, so the two read alike.

Unpack is where the care goes. File names come from the row index and the faction: a two-digit number, then a cleaned faction part. Two rows for the same faction therefore never collide. Cleaning replaces control bytes, DEL and the characters / \ : * ? " < > | with underscores, and trims to 64 UTF-8 characters. A result made only of dots becomes underscores, because "." or ".." would point at a folder. An empty result becomes "_". The same names go into ManifestText, so the unit.toml written beside the files refers to exactly those files.

I check for existing files before writing anything, covering unit.toml and every output file. A refused unpack then leaves the folder exactly as it was. The alternative is writing until something fails, which leaves a half-unpacked folder that a rerun without --force can no longer fix. The folder is created with an error_code so that failure gets a plain message. Files go through TSaveFileStream with Commit, so a failed write should not leave a truncated file.

Some packages cannot round-trip through the manifest. A text line may hold a CR or LF, or may be longer than MaxLineLength in UTF-8 characters. I don't refuse to unpack these. I warn on stderr for each such line and say unit.toml will not rebuild it unchanged, so the user knows before they rebuild.

The picture command loads by extension and only accepts a TBitmap, because WritePng takes a bitmap. Anything else gets its own message. The bitmap's alpha flag decides whether the PNG gets an alpha channel. Tests should pin down several things: file-name cleaning for dots, empty and reserved characters, and the length cap; that a refused unpack writes nothing; that unpacking the example and rebuilding gives equal contents; that the JSON keys are present; that the warnings appear for overlong or multi-line text; and the exit codes for bad input.